When the Life Cycle band opens after the Snap Shot band is closed, it lists the versions of the selected document, but its status line is wrong. It does not count the versions it just listed. The status line should report how many documents are shown and their overall size in bytes, so users can trust the summary under the list.

Right now, opening the Life Cycle band calls reloadLifeCycle. That function empties the list with ClearAll and refills it from the XPath of the selected item. It takes that path from the owner's PreviousBand, which has to be Snap Shot or revisions. Because the list is emptied first, the status string is computed while there are no items, and nothing recomputes it after the versions are listed. My plan is to run CalculateStatusString on the next turn of the event loop with resumeNext, once the refill has settled. Recomputing synchronously inside ClearAll would only repeat the stale count. While I'm in here, I'll let reloadLifeCycle take its source band explicitly instead of reading PreviousBand. That way a Ctrl+2 path can open Life Cycle from the Snap Shot selection even when the remembered previous band is revisions. Expand keeps its old behaviour by passing PreviousBand.

The band test should check the exact status text in the ClosingTheOpenBandOpensTheNext cases. For d1 that is 2 documents and 1900 bytes. For xd1 it is 1 document and 500 bytes. The byte count goes through groupedNumberText so the test does not depend on locale grouping. The RevisionsBand case needs no status check.